When a recording input's capture stops by itself, for example because the source is unplugged or the sound server goes away, the window gives no sign of it. The readouts and the "better" arrows keep acting as if the input were still live. The user should get one error box for each capture lost this way. A capture the user ends by picking another device should not count as lost.

Today SelectDevice starts a capture per input and stores it in RecordingChannel1 or RecordingChannel2. After that nothing checks the channel. TimerRendererTimer works out the arrows from the held peaks alone, so a dead capture still takes part in the comparison. I want each input to remember the capture whose loss has not been reported yet. SelectDevice clears that value when a new choice ends the old capture and sets it once a new capture starts. Each timer tick then asks BASS_ChannelIsActive about it. I keep this separate from RecordingChannel because checking the channel alone cannot tell a capture the user released from one that died, and the report has to fire only once.

The watched value has to be cleared before the error box appears. The box comes from the event loop, and timer ticks keep running while it is open. Those ticks must not report the same capture again, but they should still report the other input's loss. The arrows also need to know whether each channel is playing, so BetterArrowsFor takes two live flags, and that helper has to change as well. Tests should check three things: a loss gives exactly one box, a device switch gives none, and a loss on both inputs gives two boxes.